The boxes in the Change the Install Directory dialog put their question in the title bar and leave only a bare path in the body. The confirmation shows "C:\my games\" under a caption that asks whether to use it. The unreachable-drive warning shows just "Q:\". The create-folder prompt on the install screen has the same layout. A long translated question gets cut off in the caption, and the body alone does not say what is being asked. Each box should carry the product name as its title, with the question or warning followed by the path in the body.

Today `onOk` asks for confirmation by calling `messageBox(folder, translate(TEXT_CONFIRM_PATH_CAPTION), MB_YESNO | MB_ICONQUESTION)`. The canonical folder is the entire body and the question is the title. `readTypedPath` calls `driveExists(text[0])`. When the drive is missing, it shows `messageTextArgs` with `TEXT_DRIVE_NOT_ACCESSIBLE_CAPTION` as the caption and "%c:\\" as the body. The question has been put where Windows gives it the least room, and the body means nothing without it. The install screen's create-directory prompt is built the same way with its own caption text, so the fix has to reach beyond this dialog.

I want one layout for every such box. The caption is `translate(TEXT_PRODUCT_NAME)` and the body is the translated message, then "\r\n", then the path. I could change the strings at each call site, but then every site would rebuild the same format and could drift. Instead I will put two helpers next to `checkInstallDirectory`.

The first replaces `driveExists` with `checkDrive(letter, message)`. It builds the root and asks `GetDriveTypeA`, keeping the same test of `DRIVE_UNKNOWN` and `DRIVE_NO_ROOT_DIR`. When the drive fails, it shows the box itself and returns false. `readTypedPath` can then simply return its result. It takes a `TextId` rather than hard-coding the drive warning, so another caller can report a missing drive in its own words.

The second is `askAboutFolder(question, folder)`. It shows a yes/no question box and returns true on IDYES. The create-directory prompt can probably use it too, which the end-to-end scenario expects. The icon and the yes/no buttons stay the same.

A few edge cases need care. The drive root in the body is now the `root` array built from `text[0]`. The old "%c:\\" body showed "Q:\" for a typed "q:\games", so the letter arrives upper-cased; that case should hold, but I will check it again. The bad-path boxes keep `TEXT_BAD_PATH_CAPTION` and their three-line body, so only the confirm and drive boxes change. The question texts must exist in every language the product ships. The old caption ids may then have no users left, but that still needs a look before anything is dropped.

The tests should state the new shape exactly. Both this suite and the localised end-to-end scenario will share a small test helper that joins a question and a path with "\r\n", so the two cannot disagree about the format. Every confirmation the user answers is now matched by the product-name caption. The expected texts for the typed-path test become the drive warning with "Q:\", then the confirm question with each canonical spelling. The code-page test currently tells accepted from refused by caption. Both box kinds will still differ in caption, but now the question is in the body, so it will check whether the body equals the confirm question on the expected path. The folder-spelling, players'-folder and fallback tests compare full bodies. The browse test gains a body check that the confirmed folder is the browsed "my-dir\" path. In the end-to-end scenario, the create prompt is matched by the product name, and its body must be the create question followed by the folder.